Writing a whole buffer to a file descriptor is done three separate ways: in the copy routine, in the routine that replaces a file's text, and in package extraction. They behave differently. The text replacement loops forever if a write makes no progress. Extraction drops the error code entirely. The copy routine has its own rules. I want one shared, declared platform helper for writing a full buffer. It should retry after an interruption and report a clear error for both a failed write and a write that stalls. Every caller should then behave the same way.

There are three loops today. CopyData writes what it read, retries on EINTR, and returns WindowsErrorFromErrno(errno) for a negative result or kErrorDiskFull for a zero-byte write. SysReplaceFileText only advances on n > 0 and records errno for a non-EINTR failure. When write returns 0 it neither advances nor sets code, so it spins forever. The package extractor has a private WriteAll that returns a bool, so its caller never learns why a write failed.

I will add SysWriteAll(fd, data, size) next to SysReplaceFileText and declare it in the platform file API header. Callers that need an exact cause then have a single errno-style result: 0 on success, errno on failure, and ENOSPC for a write that made no progress. I prefer returning an errno over a bool or a Windows error code because SysReplaceFileText already works in errno values. CopyData can still convert through WindowsErrorFromErrno. For the zero-write case CopyData will now return WindowsErrorFromErrno(ENOSPC) where it used to return kErrorDiskFull directly. I still need to check that this mapping gives the same code. SysReplaceFileText keeps its existing order of steps: fchmod, then the write, then fsync, then close, then rename. The extractor includes the file API header and tests the result against 0, and its local WriteAll is deleted.

Tests should pin down four things. A short write has to be continued until the whole buffer is on disk. EINTR must be retried. A write returning 0 has to end with ENOSPC instead of hanging. A failing descriptor, such as a closed one, should report its errno. SysReplaceFileText on a full device should fail cleanly and not loop, and CopyData's disk-full result should stay the same.